The --threads option for compression is capped by the compression library's own worker-thread limit. With a library built without multithreading, anything above 1 is rejected, even though the packer runs and limits its own threads. --threads should accept exactly the range the packer will actually use.

Right now compress_options asks ZSTD_cParam_getBounds for ZSTD_c_nbWorkers and uses its upper bound, or 1 if it reports an error, as the maximum for --threads. That bound describes the library's internal workers. Our threads are the packer's own, and each one compresses whole frames with the same parameters. The library's limit is therefore the wrong ceiling. It probably blocks real parallelism on single-threaded library builds, and it is unrelated to the separate kMaxThreads of 256 that compression_workers clamps to.

I'll move that 256 into the header as MAX_COMPRESSION_THREADS, with a note that more threads only cost memory. compression_workers will clamp to it, and parse_number will use it as the option's upper bound, so the two limits stay in step. The lower bound of 1 stays as it is. The default of 0, meaning one thread per online CPU, is untouched because it never goes through parsing. A test should check that --threads 256 is accepted and 257 is rejected, whatever the library's own worker bounds are. It should also check that different thread counts still produce identical bytes.